The Touchstone parse benchmark runs each number format (RI, MA, DB) only on one thread and on every core. That leaves no way to see how reading scales between those two points. Please also run it on two and four threads. Its header comment gives the file size as about 15 MB, which is not what the generated file measures, so correct it. The throughput figure is printed in binary units, which is easy to misread as decimal megabytes per second, so also report the file-text rate in decimal units and say in the header which is which.

Today `parse` registers each format with `Arg(1)` and `Arg(allCores())`. The argument sets `options.Threads`, and the benchmark reports bytes processed through `SetBytesProcessed`, along with `file_MB`, `threads` and `peak_per_stored` counters. The reader is being reworked in ways that affect intermediate thread counts. Chunking now aims at `ChunksPerThread` chunks per thread with a smaller `MinChunkBytes`, `RunChunks` takes the thread count, and the field count has an SSE2 path. With only one thread and all cores measured, there is no curve: I can't tell whether two or four threads get a fair share or whether small-chunk balancing helps. So I want `Arg(2)` and `Arg(4)` for each of RI, MA and DB.

On a machine with two or four cores, one of the new arguments duplicates `allCores()`. That is harmless; Google Benchmark just runs the same configuration twice under the same name. I'd rather keep the list fixed and simple than deduplicate it by computing it at runtime.

For units, `SetBytesProcessed` shows its rate with 1024-based prefixes, while `file_MB` divides by 1e6. Mixing the two invites wrong comparisons. I'll add a `text_rate` counter with `Counter::kIsRate` over iterations times text size. That counter uses the default 1000 base, so it gives decimal bytes per second alongside the existing figure, and with `UseRealTime` it is wall-clock time like the rest. Rewriting the existing rate in decimal isn't possible through `SetBytesProcessed`, so a second counter is the simplest route. The header will say that `bytes_per_second` is binary (1G/s is 2^30 bytes per second) and that `text_rate` is decimal.

The size claim in the header should read 10 to 11 MB, which I take as the range of the generated texts across the three formats rather than a fixed 15 MB. I'll also list one, two and four threads beside all cores. `loadFromDisk` and `hostileFile` stay as they are. There is nothing to test here beyond the benchmark building and running. Correctness of the new field counting is covered separately by the long-line comparison against `ScanLine`.